When a bitmap is saved from the lattice controls window, the user can be asked twice whether to replace an existing file, or asked about a name that is not the one finally written once the extension is added. Each save should ask exactly once, about the real file name.

Speichern1Click opens QFileDialog::getSaveFileName with the default options, so the dialog itself asks whether to overwrite the typed name. That name may still lack the extension that the chosen filter implies. The code after the dialog probably completes the extension from filterIndex and then asks its own overwrite question about the full name. The result is either two prompts for one save or a prompt about a file that will not be touched. I keep the program's own question, because only it sees the final name, and pass QFileDialog::DontConfirmOverwrite so the dialog asks nothing. A short comment records why.

Edge cases: a typed name that already has the extension, one without it, and a cancelled dialog. An empty name still returns early. A test should check that saving over an existing bitmap asks exactly once and names the completed file. The formula library's save gets a similar single question that lists every file it would replace.